When the user switches channel or profile on the encode/image page quickly, several image-parameter reads can be in flight at once. Their answers arrive in any order, and the page shows whichever comes last. That can be the colour, backlight, day/night and title records of a channel or profile that is no longer selected. The page then writes those values back, and the next save sends them to the channel now chosen, overwriting its settings. Only the answer to the most recent read should reach the page. Older answers are ignored, but they are still counted as finished.

Right now CLoginUILogic::GetVedioChannelParams adds a pending request and posts CLoginLogic::Task_GetVedioChannelParams with only the channel and profile. When the worker finishes, it posts Task_GetVedioChnPar_Ret with the four records and ok. That handler checks only that the DSP, enable and encode answers are in, then hands everything to ShowVedioChannelParams. No part of the answer says which request it belongs to. So a slow answer for channel 2 that lands after a fast one for channel 5 replaces channel 5's values on the page. The save path then sends them to channel 5.

I want each read to carry a sequence number. The UI side keeps m_nImageRead, increments it when it posts a read, and the logic hands the number back unchanged in the result callback. The handler shows the records only when read equals m_nImageRead, and it calls RemovePendingRequest either way so the page's pending count still balances. I prefer this to comparing channel and profile in the answer. A profile of -1 resolves on the worker to whatever the switch rule puts in force, and reading the same channel twice can still return stale data, so a number is the unambiguous key. Wraparound of unsigned is harmless because only equality is tested. The local named read inside the handler has to be renamed to shown, since the parameter now takes that name.

The interface ILoginLogicOwner, both test fakes, and every caller of Task_GetVedioChannelParams need the extra argument. The tests should check that the number comes back unchanged, including when the switch or title read fails, and across the unsigned wrap, starting just below the maximum value.